The time-control code builds every message and description by gluing English pieces together. This covers parse errors, the DELAY_TYPE and TIME_CONTROL notices, and text such as "40 moves / 90 min, then 30 min + 30 s". None of it can be translated, and some phrases are split so that no other language could reorder them. The rest of the interface is moving to translatable text, and these strings should follow. English output must stay exactly as it is today. Separately, choosing a time control in the settings should also settle DELAY_TYPE and DELAY_DELTA consistently, the same way the menu does.

Today `ParseStage`, `ParseTimeControl`, `MakeTimeControl`, `Duration`, `Bonus` and `DescribeTimeControl` build their text by concatenating literals with numbers. The quoted period is added in the middle of an English sentence. `Duration` appends " min" and an optional " s" part. `Bonus` appends " Bronstein delay" or " delay" after a duration. A translator given these fragments cannot move the number, the quoted text or the unit, because the word order is fixed in code.

I plan to route each sentence through `Tr("TimeControl", ...)` as one whole template with %1/%2 placeholders, and fill the values with `Arg`. Both probably come from `Words.h`, which this file needs to include. I prefer whole templates over translating individual words, because the point is to let a language place "%1 min %2 s" or "%2 of %1 moves" however it needs to. For that reason `Duration` gets three separate templates: seconds only, whole minutes, and minutes with seconds. A single template with an optional tail would bring back the fragment problem. The moves-per-stage text becomes one template, "%1 moves / %2", rather than a prefix added before the duration. In `Bonus`, only the " + " joiner and the mode wording are handled differently: the delay wording wraps the duration as "%1 Bronstein delay" or "%1 delay". The increment case is just the duration, so it needs no template.

Some pieces stay literal. These are the " + " joiner, the bare "," used when one bonus follows several stages, and the space joining the two notices in `MakeTimeControl`. They are punctuation between translated units rather than sentences. ", then " and ", repeated" do read as words, so they go through `Tr`. `ParseTimeControl`'s "only the last period..." and "more than 8 periods" are plain `Tr` calls with nothing to fill in.

Next comes the settings side. The settings dialog now hosts a time-control editor, and it needs to know what a chosen control does to DELAY_TYPE and DELAY_DELTA. I am adding a small function to the header that returns a type/delta pair, or nothing when the text does not parse. The rules are as follows. An empty text means the arrow-set times, which run without a delay: type 0, with the delta left as given. Otherwise it takes the first stage's bonus. If the settings already chose Bronstein (2) or simple delay (3), that type is kept. Any other type becomes 1 when the bonus is positive and 0 when it is not. A positive bonus replaces the delta. One edge case is deliberate: with type 2 or 3 and a zero bonus, the type and old delta are kept. It relies on `ParseTimeControl` being callable without an error pointer, which the default argument in the header probably allows; I should confirm that. The caller in the settings dialog, and probably the menu path in `COrvelleDlg`, still need to be wired to use it, and I need to check that.

Tests should pin down that English output is byte-for-byte unchanged. The cases are: "45 s", "5 min", "5 min 30 s", "40 moves / 90 min, then 30 min + 30 s", the Bronstein and simple delay suffixes, ", repeated", and each parse error with its quoted period. The DELAY_TYPE and TIME_CONTROL notices, including the combined form with the space, need the same check. For the delay choice, tests should cover: an empty text giving type 0 with the delta unchanged, an unparsable text giving nothing, "40/5400+30" with type 0 becoming type 1 and delta 30, the same text with type 2 staying 2 and delta 30, and a bonus-free control turning type 1 into 0 while leaving the delta alone.